Tests pick a private runtime folder for their COMn links in three different ways. One is a shared helper that fails silently, must run before the application exists, and returns nothing a test could check. Every test should set up and verify its own folder the same way.

This header, beside the message-box catcher, has an inline UsePrivateRuntimeFolder(). It keeps a static QTemporaryDir under the temp path with a setzarnel-test-XXXXXX pattern and sets XDG_RUNTIME_DIR only if the folder is valid. It returns void, so a failure goes unnoticed, and its comment says it must be called from a static initMain(). Elsewhere the MSComm test keeps its own QTemporaryDir member, and the simulator tests use a PrivateRuntime object with activate(). I want the single version in privateruntime.h, which returns the folder path so initTestCase() can QVERIFY that it is not empty. A second inline definition here would clash with it wherever both headers are included, so this one goes, along with the QDir, QTemporaryDir and memory includes it alone used.

I still need to find any test that calls the old helper from initMain() and move that call to initTestCase(). It also needs to include privateruntime.h. The move from before-QApplication to initTestCase probably works, because the MSComm test already set the variable there and then checked CommLinkFolder(). A test should keep asserting that the returned path is non-empty.